Today, pressing Delete or Clear in an SMS table editor changes the table without saying anything, so a screen reader user hears nothing and cannot tell what happened. Each action should announce what it did: which row was deleted, or that the table was cleared.

At present the Clear button's handler only calls clearCells on the model when one exists. deleteFocusedRow deletes the row returned by focusedRow(). Neither gives a screen reader anything to say. The focus stays on the button, so nothing in the grid changes in a way that would be read out. I'll announce a localized message after each action. For Clear it is Acc_Table_Cleared. For Delete it is Acc_Row_Deleted, filled with the row number. I capture focusedRow() before deleting, because afterwards the focused row would be a different one. The number is one-based (row + 1), which matches how cell names number rows. The announce helper and the new text keys need checking to confirm they exist.

For Clear, the early return on a missing model has to stay, so that nothing is announced when there is no table. The test should press Clear with the keyboard and check that the button's accessible description becomes the Acc_Table_Cleared text. It should also check that the description is empty again after a while, because the button is not an announcement.